In the practice window, the two sign pictures have spoken names and tooltips of the form "Sign shown: …" and "Sign you read: …". These stay in English even when the interface language is Japanese, while the rest of the window follows the chosen language. Screen-reader users and anyone hovering over the pictures should get these labels in the selected interface language, like every other caption.

Right now ShowSignPair sets the accessible names of shownSignPicture_ and readSignPicture_ from hard-coded QStringLiteral formats, "Sign shown: %1" and "Sign you read: %1". The tooltip and the caption label below each picture come from that accessible name. Every other variable text is already looked up in SetCaptions from the caption table per InterfaceLanguage, so these two strings are the exception. They are the reason Japanese users hear and see English here.

I'll do what SetCaptions already does for readingSpeedCaption_. I add two caption rows, SignShownCaption at 94 and SignReadCaption at 95, raise CaptionRowsInUse to 96, and give each row an English and a Japanese text that keeps the %1 placeholder. I store both formats in members that default to the current English strings, so ShowSignPair still works if it runs before SetCaptions. ShowSignPair then fills the stored format with QString::arg. Each text needs exactly one %1, otherwise arg gives wrong output. A test should switch the language to Japanese, show a pair, and check the accessible names, tooltips and captions. A second check should confirm that English output is unchanged. Pictures already on screen keep their old names until ShowSignPair runs again. Whether SetCaptions should refresh them probably needs a look.